Opening the book card today takes several calls in a fixed order. Each caller first prepares the card, then builds the rows, then fills them with the right values. A caller that skips a step or gets the order wrong shows an empty or half-filled card.

Wish moves also leak into later cards. If a wish-to-book move is cancelled, the next plain new-book card can still carry that wish. Saving it then removes the wish from the list.

Opening a card should be one call per opener. A wish move should end with its card, whether that card is saved or not.

Right now `PrepareCard(caller, single)` only sets the caption, the mode and the navigator panel. For an edit it also handles the single-card case. Every caller then has to call `BuildRows` itself, followed by its own fill:
- `LoadCurrentRecord` for an edit,
- `PrepareManualCard` with the wizard's name and ISBN for a manual new book,
- `FillFromSearchResult` for a found book,
- `FillFromWish` for a wish.

The tests repeat the same three-step sequence. The main window's `ShowEditBookCard` and `a_Action_AddBook_ByManualExecute` carry it too. Nothing ties the steps together, so a missed `BuildRows` or a fill done before it is an easy mistake.

The wish problem comes from `m_iMoveWishId` being a public member that callers set. Nothing clears it when the card closes. A move cancelled with `reject` therefore leaves the id in place. The next `ManualNewBook` opening that gets saved treats the save and the wish's removal as one write, and the wish disappears.

I will make `PrepareCard` the single entry point. It will take the caller plus a small options struct in which each caller fills only its own part:
- `single` for `EditBook`,
- the `SearchResultSource` for the two result callers,
- the wizard name and ISBN for `ManualNewBook`,
- the wish id for `WishToBooks`.

After the caption and navigator, `PrepareCard` will call `BuildRows` and then switch on the caller to pick the fill. A struct rather than more positional parameters keeps the signature stable as openers grow. With a default of `{}`, the plain openers stay one-liners.

The reader card has its own new-record values. So `NewReader` and `ManualNewBook` will go through a protected virtual `FillNewRecord`. The base version delegates to `PrepareManualCard`, and the reader card will probably need an override; that subclass still needs a look.

For the wish id, two resets cover it:
- `PrepareCard` sets `m_iMoveWishId` to -1 first and assigns it only in the `WishToBooks` branch.
- `done` clears it after `FormClose`, so a move ends with its card either way.

I will move the member to protected so callers cannot set it behind the struct's back. Any other place that assigns it, likely the wish list window, has to switch to passing the id through the struct.

Callers elsewhere also need updating:
- `ShowEditBookCard` builds the struct with `single`.
- The manual add action fills the wizard fields only when `frmAddBookMaster` exists. It stays inside the existing try block, because building and filling can throw.
- The result window's card opening probably needs the same change.

One edge case is ordering in the mode-1 lookup test. Remembered values have to be set before the card is prepared now, since filling happens inside the call. I need to confirm that `PrepareCard` does not clear `m_SavedValues`, so remembered values still win over the found ones.

In the existing tests I will drop the separate `BuildRows` and fill calls. The wish test still calls `FillFromWish` a second time on purpose, to show it clears a typed attribute.

Two new tests will pin the behaviour down. The first loops over edit, manual with a wizard name, manual without one, and wish. For each it checks that one call sets the right title, the right `EditMode`, and the expected name row. The manual case without a wizard name should get the generated default title for the new id.

The second opens a wish move with a real wish id and rejects it. It then opens a manual new book, types a storage place and presses OK. It should assert that the dialog is accepted, that the wish row still exists, and that the new book was written.